Several source and test files don't follow the project's formatter settings. Examples are empty constructor bodies spread over two lines, and condition and initializer lines wrapped shorter than the configured column limit. Running the formatter produces noisy diffs. The files should be brought in line with the formatter output without changing behaviour.

In this file, the PairingUnit constructor has an empty body written as an opening and a closing brace on separate lines. The mode-register check in OnMessage breaks its long condition after the m[3] comparison. The formatter wants the empty braces collapsed onto one line. It also wants the condition packed up to the column limit, so the break moves to just before the parenthesised m[5] alternative. The other test files need the same treatment: table rows joined or re-split, one-line helper functions expanded into full bodies, and trailing comments realigned. This is purely whitespace and layout, so I reformat with the tool rather than hand-editing. Otherwise the next formatter run would undo any hand choices.

The risk is changing meaning while moving tokens. So I check that the OnMessage condition keeps the same comparisons and the same grouping around the m[5] test. The existing tests should pass unchanged. No new test is needed because behaviour stays the same. A formatter check in the build would pin this down going forward.